The resource-limit test for the CLI's ssh-proxy command only covers a descriptor limit and a 32 MiB address-space limit. It does not cover an address space so small that the program loads but cannot start its threads, and that case should still end with one error line and exit status 1. Address-space cases also cannot work under sanitizer builds.

TightResourceLimitsStillEndWithOneErrorLine runs ssh-proxy against a RefusingPort endpoint under each entry in cases. There are two entries: RLIMIT_NOFILE at 5 and RLIMIT_AS at 32 MiB. For each one it expects exit status 1 and empty stdout, plus whatever the rest of the loop checks. At 32 MiB the program probably gets far enough to start threads. Each thread wants 8 MiB of stack, so a lower cap should let the binary load but make thread creation fail. That is a separate failure path, and it also has to produce a single clean error line instead of a crash or silence. So I am adding a 16 MiB case ("ulimit -v 16384") as its own named constant, with a comment saying why that size was picked.

Sanitizer runtimes reserve huge amounts of address space at startup, so every RLIMIT_AS case would fail before the program's own code runs. When TOVANE_SANITIZED is set I skip cases by resource, not by name, so the file-descriptor case still runs there. I still need to confirm the build actually defines TOVANE_SANITIZED. If the 16 MiB case fails, the thread-start error handling probably needs work too.